The button tests are flaky on slow or loaded machines. They depend on fixed sleeps and on a short wait for a fade to reach its colour. A busy build machine can stretch the fade past those limits, and the assertions then see a half-faded face or a fade that is still running. The tests should wait on the state they actually care about, without racing the clock, so that they pass reliably under load while still catching real regressions.

Right now `FillBecomes` polls the fill colour with `QTest::qWaitFor` for 3000 ms. `DisabledTakesNoHoverNoClickButHandlesTheLeave` sleeps 50 ms after the click and again after the leave. It assumes the fade-out has finished before the next hover, which nothing guarantees. `DestroyedMidFadeTakesItsTimerWithIt` also ends with a stray 50 ms wait that checks nothing. The fades run on the button's own `QTimer`, and `DestroyedMidFadeTakesItsTimerWithIt` already finds it with `findChild<QTimer*>()`. Whether that timer is active is the real signal for "a fade is in progress", so I'll add a small `Fading()` helper on the fixture that reads it.

After the disabled click, the point is that no fade starts, so I can assert `!Fading()` right away instead of sleeping. That is stronger than before, because it rules out a fade that simply hadn't changed the colour yet. After the leave, I wait on `!Fading()` and assert it, so the later hover starts from a still face. Generous timeouts (30000 ms) cost nothing when things go well and only matter under heavy load, so I'll raise `FillBecomes` to match. The trailing wait after deleting the button adds nothing, since `timer.isNull()` already pins that the timer went with it. I'll drop it. I need `<QTimer>` for the `findChild` type. The helper assumes the button owns exactly one `QTimer` child, which is worth a look if another child timer is ever added.